The cashier's main form runs a sync the same way whether it starts by itself or the cashier presses F5. The two cases need separate behaviour and separate return values. The held-bills list should also be built once and then kept for as long as the program runs.

Right now the hooks adapter's RunSync simply forwards to the form's RunSync. That gives one path for what are really two cases. The automatic case should report the sync's SyncResult. The F5 case is run by hand, so the caller should get the dialog's modal result. I split them this way. TMainForm now overrides MainFormHooks::RunSync itself and calls runAutomaticSync with till_.WarehouseId and till_.TerminalId. The adapter's RunSync calls runSyncByHand with the same till values. The two return codes mean different things, so comments at both places spell out which is which.

For held bills, TMainForm also overrides CreateHoldList. It creates the TS003 only when HoldList is still null and parents it to the form. I keep HoldList public, since other code probably needs to reach it. A forward declaration of TS003 keeps its header out of this one. A test should check that calling CreateHoldList twice leaves the same pointer. It should also check that F5 and the automatic path call different sync routines.